The project's website address, the bug-report mail address and each tracking provider's sign-up site are written out wherever they are used instead of coming from the one place that holds endpoint addresses. They should be served from there, like the tile template, so they stay consistent and can be changed in one spot.

The Endpoints namespace already gathers addresses such as the tile URL template, where an environment variable can override the default, and it has the credential check mayCarryCredentials. Other addresses still need tracking down: the site that relative update download links resolve against, the support mail address, and the per-provider sign-up pages. They are probably repeated as string literals in several places. I mean to declare websiteUrl, supportAddress and providerWebsite here next to the rest. The site and provider pages return QUrl because callers resolve against them or open them. The mail address is not a web link, so it stays a QString.

providerWebsite takes the stored raw value ("17track", "ship24", "aftership", "trackingmore"). Any other value, including an empty one, falls back to the 17TRACK API site, so an old setting never gets an empty URL. Every call site that holds a literal now has to switch to these functions. Tests should check each of the four keys, the fallback for an unknown key, and that a relative update link resolves under websiteUrl.